When a new session starts while the active screen is still hidden, the window pictures that screen before swapping it in. The picture shows the previous session's ring, not the new one. A hidden active screen should take a new session's state at once, so it appears correct the moment it comes in.

In ActiveView::refresh, a hidden view already drops its animation for the time text, using Animation::none() when isVisible() is false. The ring is the exception: m_ring->setProgress gets the new fraction with no animation argument, so it probably animates from the last session's value even off screen. Whatever pictures the screen before swapping it in then catches the ring partway, showing the old share. The fix is to pass Animation::none() to the ring when the view is not visible, the same rule the text follows. VolumeBar::setVolume animates its fill, look and level text the same way, so it also needs to apply instant changes when hidden.

The test hides the screen, runs a fresh 1800 session, and checks that the ring's shownProgress(), meaning the value actually drawn and not the target, is already 1.0. Checking progress() would pass even while the ring is still animating.